The headless test platform carries hooks that nothing needs: a queue of scripted message-box answers and a query for whether a given window timer is still running. The program's message boxes only ever offer OK, so the answer queue pretends at choices that never occur. The test harness should be trimmed to what is actually used, so it stays small and honest.

Today HeadlessPlatform keeps a deque of queued answers, filled by ScriptMessageBox. HeadlessWindow::MessageBox records each call in messageBoxes_, then pops the front answer, or returns kIdOk when the queue is empty. The program's message boxes have only an OK button, so a scripted answer other than OK models nothing real. Any leftover queued answer would also leak into later, unrelated boxes. Separately, TimerRunning scans timers_ for a matching window and id, and probably no test needs it. I will drop both hooks, make MessageBox always return kIdOk with a short comment on why, and remove the deque member along with its now-unused include. Recording into messageBoxes_ stays, so tests can still assert on text, caption and flags.

I still need to search the tests for any caller of ScriptMessageBox or TimerRunning, and rewrite or delete those tests. The timer API that remains, NextTimerDue and AdvanceUntil, still exposes enough for timing assertions. The implementation file may still need its algorithm include for other code. A test should check that MessageBox returns kIdOk and appends one record per call.